Turning the lasers off on the way out is not reliable on a slow or failing line. When the operator presses Disconnect and answers Yes, the turn-off commands and the adapter's "C" close can be dropped if the line reads slower than the program writes, so the CAN channel stays open and boards may stay on. If the connection drops during the turn-off, the program keeps sending into a dead line and never tells the operator which channels may still be on. The operator must not leave believing the lasers are off when they are not.

Today `serial_object::sl_disconnect_serial` emits "C\r", waits at most 100 ms (`close_wait_ms`) for it to be written, and closes the port. Closing drops whatever the port still holds. The only real drain is in `MainWindow::end_threads`, which loops on `bytesToWrite()` for up to `drain_limit_ms` before calling `sl_disconnect_serial`. That covers program exit, but a disconnect from the connect button does not go through it. On a line that reads slower than the program writes, the off frames queued by `ask_turn_off_outputs`, and the "C" behind them, can be lost when the port closes. The adapter's CAN channel then stays open.

I think the drain belongs in `sl_disconnect_serial` itself, so every path that closes the link gets it, rather than copying the loop from `end_threads` into the button handler. The order I want is to drain what is queued, emit "C" only if the port is still open, drain again, and then close. Both drains share one `QElapsedTimer`, so the whole wait is bounded by a single 10000 ms limit, in 100 ms steps, instead of two separate limits. A line that takes nothing cannot hang the disconnect forever. If the port closes during the wait, which is the error path, the loop ends and the existing early return still applies. Once this is in place, the drain in `end_threads` is redundant. I remove it along with its constants and the `QElapsedTimer` include in the main window, and update the comment there.

The second problem is in `ask_turn_off_outputs`. It runs up to `max_turn_off_passes` (100) passes and only stops when no channel reports its output on. If the link goes down inside the short waits in `laser_off`, or while the confirmation box is open, the flags never clear, so it keeps trying for all 100 passes into a dead line. I add `connected` to both loop conditions so the passes stop as soon as the link is gone. An operator who answered Yes must then be told what is still on. A new `report_outputs_left_on` collects every channel with its output still reported on, adds the channel name in parentheses when there is one, and logs a debug line. It then shows a Warning box titled "WARNING" with "Connection lost: the off command could not be sent to …". If no channel is still on, no box appears. It needs a declaration in the header.

Some edge cases already work and should be pinned down rather than changed. A board whose presence check marks it "No device" (`device_type` -1) while its output flag still says on must still be asked about on quit and sent its off command. A board replaced at its address by one that is off must turn the indicator OFF, and the quit must then ask nothing and send nothing.

The tests need a few things from the bench simulator: a read rate on the adapter, a hang-up, a per-line signal, a check that the channel is open, board replacement, and frame parsing in `sim_bus`. Some of these probably still have to be added. To count off commands, I hook `thread_serial_write` with a direct connection and use a small `is_off_line` helper, which matches command 0x10 or 0x22 with a zero value.

The slow-line test uses ten boards at 5760 bytes/s. It checks that at least three times as many off commands as boards were sent and that every one of them appears on the line before "C". It also checks that none appear after "C" and that the adapter's channel ends up closed. The lost-line test has two cases: the line hangs up while the question is open, or at the first off command. In both, the boxes are "Confirmation" and then "WARNING", and the warning names channels 1 to 3 but not channel 4. No more than 18 off commands are sent in the first-off-command case, none in the question-open case, and the window still closes.